The Diverter's rename, create and delete buttons act on whatever folder path currently stands in the folder list. They also act on whatever each name resolves to at that moment. If the listed folder has since been replaced, or an entry has turned into something other than a file, the batch can touch the wrong things. The batch should act only on the folder the file list was actually read from. It should act only on entries that are still regular files or links to one. Chained renames should not collide with each other.

Today renameAll, copyAll and deleteAll take only a folder path and a name list. Each entry is joined to the folder as a path and acted on with no check. Nothing ties that folder to the one the list came from. The window also passes folderList->path() rather than the file list's own path. I am changing the three entry points to also take a folders::FolderIdentity. The work then runs against a directory descriptor whose device and inode must match that identity, and each entry is rechecked as a regular file before acting. That is better than comparing path strings, which cannot tell whether a folder was swapped. The window now passes fileList->path() and fileList->identity().

Batch order matters too. A chain like ax to axx must run in dependency order. Cycles must not act at all. A copy must not land on a listed file whose own step failed. In this test I need to capture identityOf(folder) once, right after the listing check. I then pass it to every call, so the counts and the resulting contents still pin down the ordinary path.